The save-now dialog currently does more than ask a question. It also performs the save itself, and its header wires the main window's save, export and import commands. That couples a small dialog to the controller and the config export code. The dialog should only report what the user ticked, and the window or session should decide what to do with that choice.

Today SaveNowDialog::run executes the dialog and, on acceptance, calls saveConfigurationNow directly. The same header declares installConfigCommands, which reaches into Princip::instance() to bind MNConfig_SaveNow, MNExportCfg and MNImportCfg. So the dialog's file pulls in the controller and configexport. Now that the main window is built around a MainSession and implements SessionWindow, including an askSaveNow hook, the saving and the command wiring probably belong with the session, not with this UI class. I'll replace run with a static ask that returns std::optional<SaveNowChoice>: nullopt on cancel, the checkbox states on OK. I'll drop installConfigCommands and the now-unneeded includes, and add <optional> to the header.

One open question is the old "at least one box ticked" wording. ask returns the choice even if every box is empty, so whoever calls saveConfigurationNow must decide what an empty choice means. The places that called run or installConfigCommands, likely at start-up, need a look so the three actions are still registered somewhere. A test should pin two things: a rejected dialog yields nullopt, and an accepted one reports exactly the ticked boxes.